Callers of the kernel library get bare error numbers and have nothing to interpret them with. Demo programs print "cannot register: -13" or compare `rk_errno` to a literal 27. Every program that needs a type by name walks the whole type table itself. The demos match names exactly, while rkctl ignores case. I want the error numbers named in the public header, and their meanings with them. I want one call that turns any error number into readable text, and one call that finds a type's number by name with a single matching rule. Messages should then say what went wrong, and programs should stop duplicating the lookup.

Today the header documents `rk_errno` as the way to learn why a call failed, but the numbers it gives mean nothing outside the kernel. The calls made before a client id exists, such as `rk_proc_init` and `rk_proc_init_app`, return the same numbers negated. So the demos print raw integers, and the consumers test `rk_errno(id) == 27` to notice the termination signal. rkctl's session code spells out -5, -kNoSlot and -kInUse by hand and falls back to "error N" for everything else. rkctl also has an `error_text` helper of its own, and it still needs a look to see whether it should lean on the shared text now.

The cleanest fix is one table in the public header. It is a set of named constants for every number the kernel uses, each with a short comment, plus one function that maps a number to constant text. The header says these constants cover every call, so I will number them exactly as the kernel already does and not renumber anything. The gaps, such as 3, 6 and 8, stay unused. The text function has to accept both signs, so a registration's negative result can be passed straight through. It also needs answers for numbers outside the table: 0 gives "no error", and any number the kernel does not use gives "unknown error number". It never returns null, so callers can drop it into a printf without checking.

The type lookup is the second gap. The demo helper calls `rk_get_ntypes`, then `rk_get_type` for each slot, and compares with `strncmp` over the 16-byte name. That comparison is exact and case-sensitive. rkctl's tag-name parsing ignores case. I want one rule in the library: the type whose name is exactly the one given wins, else the first type whose name differs only in case. Exact-first matters because two types may differ only in case, like "DIGITAL" and "digital", and each must stay reachable by its own spelling.

The lookup needs no client id, so it cannot report through `rk_errno`. It returns the number or a negated error, like the registration calls. The errors are -RK_EBADTAG when nothing matches and -RK_ENULL for a null name. It returns -RK_ENORTDB when the process has no RTDB attached and -RK_EMUTEX when the kernel mutex fails, since the lookup reads the shared type table.

On edge cases, names fill 16 bytes and may have no terminator, so a full 16-character name must match. A longer name, a prefix or an empty string must not. Then the callers move over. The demo type helper shrinks to one call and reports the error text. Registration failures and the generic `fail` helper print the text together with the number, and write failures print the text. The termination checks use RK_ETERM. rkctl's session uses the error text for the cases it does not name itself.

The tests should pin the lookup against a fixture type table. They should cover a full 16-character name, exact and case-folded hits, and misses for a prefix, an extension, an empty string and a name one character too long. They should also cover the null name, and the no-RTDB case in a process with nothing attached. They should then rename a spare type to a case variant and check that each spelling finds its own type, and that a third spelling falls back to the first case-insensitive match.